Test fixtures that need a book with a few non-default fields are tedious to write. Each book needs its own named variable and a string of field-by-field assignments before it can be added. The shared Library fixture is the worst case: four books take about two dozen lines, and it is hard to see which values matter. I want to describe a test book in one expression, giving only the fields that differ from the usual defaults. The catalogue each test sees must not change.

Today the Library fixture builds dune, ion, odyssey and lost with MakeBook(title, author, publisher). It then assigns pagini, publicare, publicare_volum, citita, calificativ, tip and stare one by one, and loops over an initializer list of copies to call c.add. MakeBook takes only the three strings, so every other field has to be patched afterwards. Other tests, such as the CSV export and recordTextsAndBack, follow the same pattern.

I'll let MakeBook take an optional aggregate of the numeric fields, so callers can use designated initializers like {.pagini = 600, .publicare = 1965}. More positional parameters would turn calls into unreadable runs of integers. Chained setters would need more support code for no gain. Designated initializers have to follow declaration order, so the aggregate's members must be declared as tip, pagini, publicare, publicare_volum, citita, calificativ, stare, which is the order the calls use. Its defaults must match what MakeBook produced before, so omitted fields keep their old values. Ion used to set calificativ to 6 explicitly and will now rely on the default, so I need to confirm that default really is 6. recordTextsAndBack drops its explicit stare = 1, so that default needs checking too. Negative years such as -700, and the deliberately invalid tip 9 and stare 4 on the abandoned book, must pass through unchanged. I'll keep a comment on that book.

No new test is needed. The existing expectations pin the behaviour: the "4 carti" count, the column orderings, and the full row text for Odiseea ending in "Foarte buna|Acasa". If any default drifts, those fail.